Every test program shares one main(), but program-wide global state carries over from one test to the next. A test can then pass or fail depending on which tests ran before it. Each test should start from a clean global state so tests stay independent and order doesn't matter.

Today the shared main() sets up a QApplication on the offscreen platform and a private temporary data folder. It also points the decoder client at TF_DECODER_PROGRAM, initialises gtest and installs the unexpected-modal guards. Then it runs all tests. Nothing puts the program-wide globals back between tests, so whatever one test leaves behind leaks into the next. I'd rather not rely on every fixture remembering to reset these globals, and many tests probably have no fixture at all. Handling it once in main() covers every test program.

A gtest event listener whose OnTestStart does the reset fits this. It runs before the fixture's SetUp, so a test that needs particular globals can still set them in SetUp without the reset wiping them out. The reset logic itself belongs in a support header, probably named programstate.h, next to testenv.h. That file still needs writing, and it has to know every global that matters. I'll append the listener after InitGoogleTest so the listener list exists. A good test sets a global in one test and checks that the next test sees the default value.